The connection state of each station ("OK", "NG" or not yet known) and the parameter values read from the controllers exist only as text and colours in the link's grids. Other parts, such as the multi-monitoring window and the sweep's own count of answering stations, have to read cell text or compare background colours to learn them. That ties them to how the tables look and makes them awkward to test. The link should keep this per-station state and the parameter values as plain data that others can query. The grids should go on showing exactly what they show today.

Today the link records a station's connection state by writing straight into sprdStatus. It puts "OK" with kGreen when a frame is handled, and "NG" with kBlack when a reply wait times out, when the model query fails, or when the port is lost. It clears the ConnState column when the port is opened or reopened. Nothing else holds the state. When tmrRecvErr_Timer decides whether any station is still answering, it counts rows whose ConnState background equals kGreen. So a colour is the only record of the state. The multi window has to copy text and back colour out of the same cell, and the tests have to paint that cell by hand to set up a case.

I want one owner for the state. I'll keep a per-station vector of a three-valued ConnState: Unknown, OK and NG. Every write goes through a single setConn(row, state) that updates the vector and the grid together. Then the four places that write the cell cannot drift apart, and the "OK" or "NG" text with its green or black colour is defined in one spot. A clearConn does the same for the two clear-the-column sites. It resets every entry to Unknown but keeps the vector's size, then clears the grid range as before. A connState(idx) accessor is what the window and the answered count read. That gets rid of the backColor comparison in the timeout path.

I could instead leave the grid as the source of truth and give consumers a helper that decodes the cell. But that still couples the model to presentation, and "empty" versus "NG" would hinge on cell text. A signal per state change would also work, but the window polls on its refresh timer anyway, so a query fits better.

Edge cases. setConn ignores rows outside 1..maxRows, which matches the rows the old code could touch, and grows the vector lazily to the row it is given. connState therefore has to treat any index past the end, or a negative one, as Unknown. The answered count loops over every status row and converts to a zero-based index with r - 1. A row never touched reads Unknown, so it does not count as answered, just as an uncoloured cell did not before. In onPortFailed every row becomes NG through setConn, so the vector is filled out to maxRows there too.

The parameter map has the same problem: StoreParamReply only writes HexToSigned text into sprdMap. I'll keep writing that text and also store its integer value keyed by register. A paramValue(reg) lookup returns nothing for a register that has not been read yet, so a caller can tell "unread" from zero. The multi window probably needs to change as well, to take the link as its station source and render the state itself with its own row colour for Unknown. The event log probably needs to stop reading monitor-table columns. Both still need a look so they use the new queries and not the grids.

Tests should pin down a few things. A handled frame gives OK, and a reply timeout gives NG, both in the query and in the grid's text and colour. Opening the port or a successful reopen resets everything to Unknown. A lost port marks every row NG. The all-silent check still goes offline only when no row is OK. Out-of-range indices read Unknown. paramValue is empty before a parameter reply and holds the stored value after one.